The libsecret secret store misbehaves in two ways. First, when the keyring holding a stored item stays locked, a lookup reports "not found", even though the item may well exist. It should report that the store could not be used. Second, checking whether the store is available can hang forever on a session bus that accepts the connection but never answers. That check should give up and report the bus as unusable.

Right now `search` keeps only the items that `belongsTo` accepts. Every other item is dropped without a trace, and an empty result means "not found". A keyring that stayed locked shows its items by hashed attributes only. Such an item matched the search, but it probably fails `belongsTo`, so a real entry gets reported as missing. Callers may then act as if nothing is stored. I'll note whether any rejected item is locked, with `secret_item_get_locked`. If nothing matched and at least one rejected item was locked, I return `storeFailure` saying the keyring could not be unlocked. If some item does match, locked leftovers don't matter and the matched items are returned as before. A test should cover three cases: a locked non-matching item alone gives a failure; a locked item alongside a match gives the match; unlocked non-matching items still give "not found".

For `unavailableReason`, `g_bus_get_sync` has no time limit. After `sessionBusAddressKnown` passes, I'll ask the shared probe, `busUnanswered(Bus::session)`, which the platform code also uses for the system bus. If it returns a reason, I prefix it with "cannot use the D-Bus session bus: " and don't try to connect. I'd rather share that probe than give this store its own timeout.